When another program, or a writer in another process, holds the results database locked, a write here gives up after a fixed busy timeout and the case fails. Nobody learns why it is stalled. Workers should instead wait as long as the lock lasts and carry on once it is released. A stop of the run should still end the wait promptly, as a busy failure. A wait that goes on for a while should be reported once, with the file's path, so that users can find and close the program holding the lock.

Today OpenFile calls sqlite3_busy_timeout with kBusyTimeoutMillis. Every statement that meets another connection's lock therefore retries inside SQLite until that limit, then fails. The setting cannot be changed per process, cannot notice a stop request, and cannot tell anyone that a wait is going on. Connections within one process already share a Core through SharedCore, so this only concerns foreign locks. For a run that takes hours, losing a case because someone held the file open in another tool is the wrong trade.

I'll replace the timeout with sqlite3_busy_handler, pointing at a static BusyWait that gets the connection's Core as its context. Its behaviour comes from a process-wide CDaoLockWait that callers set through CDaoDatabase::SetLockWait. It has a stopRequested callback, a longWait callback, and noticeSeconds, which defaults to 10. Without stopRequested, BusyWait keeps the old kBusyTimeoutMillis limit, so callers that set nothing behave as before. With stopRequested, the wait has no limit and ends only when the lock frees or the callback answers true. The Core stores the path, the wait start (reset when count is 0) and a told flag, so the notice fires once per wait. SQLite gives no signal when a lock is released, so the handler sleeps on a growing schedule that caps at 100 ms. A shorter sleep would waste CPU on long waits, and a longer one would slow recovery.

One edge case: with noticeSeconds at 0 the notice fires on the first retry. The worker wires stopRequested to its user-stop flag and longWait to a log and terminal line, and an environment variable shortens the notice for tests. The test holds BEGIN EXCLUSIVE on a raw connection and releases it after the notice. It checks exactly one notice and that the row landed. It then sets stop and expects kDaoErrTableInUse, and finally resets the global wait setting.